The uploader, the downloader and the listing code each repeat the same data-command exchange with the server: send the command, read the first reply, open the data connection, close it and wait for the final reply. The copies differ subtly, and one slip leaves a pending reply unread and desynchronises the control connection. Every data transfer should handle that exchange the same way.

Today TransferFile in the uploader issues "STOR", reads the first reply, and bails out on anything at or above 400. It then records whether that reply was already final (code of 200 or more), opens the data connection, and on failure remembers to call ReadFinalReply when the final reply is still due. After the data has moved it closes the connection and, when the final reply is still due, reads it, counting only 226 or 250 as complete. The downloader's RETR and ListRemote and the handler's RunListing each have their own copy. The listings use ExpectReply(226) instead, and the downloader's cannot-open-file path repeats it all once more. I want DataConnection to own this exchange. A Start(command) method sends the command and opens the socket, calling Finish itself if the open fails. A Finish() method closes, reads the final reply only if it is still owed, and reports whether the server confirmed with 226 or 250.

I keep the finalSeen_ state in DataConnection, so that Finish run twice never reads a second reply. A refusal or no answer now sets Error(), so the callers' messages become "remote: " plus that error. Tests should cover a 4xx refusal, a 1xx followed by 226, an immediate 226, and a failed open, which must still consume the final reply.